Each time a table is moved, the mapping code needs the device, inode and size of every file it maps. Today it gets these with a full stat call per descriptor, so the host file system is asked the same thing over and over, even when the size is already known from the change in progress. A descriptor's device and inode cannot change while it stays open. They should be fetched once per open descriptor and reused, which cuts down on host calls.

Right now, identifying a mapped file means asking the host file system on every call. The base FileSystem can only get device and inode by going through stat_fd, which also collects times the caller has no use for. HostFileSystem already has a per-descriptor cache for admit_mapped_write, kept in m_admitted under m_admitted_lock and erased in close. The device and inode of an open descriptor are just as stable, so I will add identity_fd. On the host it checks a new m_identities map under the same lock. On a miss it calls statx with only STATX_INO and builds the device number from stx_dev_major/minor with makedev, which requires sys/sysmacros.h. close must erase the entry alongside m_admitted. If it did not, a reused fd number would return a stale identity.

The size is left out of the cache on purpose, because files grow. Callers that know the size, such as a change journal that saw every write, can pass it to mapping_of and skip the stat. I also want to check that nothing closes these fds without going through HostFileSystem::close, because that would leave stale entries behind. Tests should cover three things: a second identity_fd call makes no statx, close followed by reopening the same fd number returns the new file's identity, and the result matches what stat_fd reports.